Answering the shell's file dialog can crash the process or corrupt memory. This happens when the answer comes from inside GTK's chooser, such as its Open button, a double-clicked row or a path typed in the location entry. Choosing a file must return the path and leave the shell running.

Today on_dialog_response resolves the reply and then calls g_object_unref on open->chooser straight away, inside the response signal. That signal is emitted from within GTK's own chooser widgets, while they are still handling the click or activation. Dropping the last reference there destroys the dialog under them, and they go on to touch their file list after it is freed. So I defer the unref to an idle callback, release_chooser, which returns G_SOURCE_REMOVE. The chooser then goes away once the event that answered it has finished. Unreffing later by hand at some other point would be awkward, because OpenDialog is deleted in this same handler.

There is a second risk. The dialog may emit response again before the idle runs, and that would touch open after it has been deleted. To rule this out I disconnect the handler by func and data before doing anything else. The reply still resolves right away with the path, or with null. The existing FileDialogGivesTheChosenPathOrNull test, which types a path after Ctrl+L, should cover the case where activation answers the dialog. A run under valgrind, with the timeout stretched, would catch any use after free that is left.